After a run or an undo, the main window gives no lasting account of what happened. The list may even be cleared. I want a line in the status bar, next to the file count, saying what the last run or undo did. Separately, the file and folder choosers should open in the folder being worked on, not in some unrelated place.

The header declares only one status label, status_, which holds the list's count through statusText and setStatusText. When undoRuns finishes and the display-result option is off, the model is cleared, and nothing says what the undo did. I'll add a second label, summary_, and place it as a permanent widget in the status bar so the count's text never overwrites it. It gets a showRunSummary setter and a runSummary getter. The getter lets tests read the line without digging through widgets. The undo path fills the label from RunSummary::OfUndo.

I also need a private workingFolder() helper. It returns the folder box's text when that is set, otherwise the folder of the first entry, otherwise an empty string. FolderButtonClick and FilesButtonClick hand this to the dialogs as the starting folder. The empty-list case must yield "" so the choosers fall back to their old defaults. Tests should pin the summary text after an undo and check where the choosers start.